A window's own pointer handlers (Event_MouseDown, Event_MouseDrag, Event_MouseUp, Event_MouseEnter, Event_MouseExit) should run when the pointer acts on a part of the window that no control covers, the same way a control's handlers run over that control. Window painting and window handlers should also follow the controls' rules, so failure reports name them consistently as Class.Control_Event for controls and Class.Event_Paint for the window. The background, backdrop and Event_Paint should still draw beneath every control, and the window's pointer area should keep matching the window's size after it is placed or resized.

Right now Window::paint does two separate jobs. It sets the paint graphics to the window's origin and the screen clip, fills the back colour if the window has one, draws the backdrop, and runs Event_Paint under a guard named with qualified("Event_Paint"). After that it walks paint_order and paints each shown control at its own origin and clip. Pointer routing goes through RectControl, whose handle_mouse_* virtuals raise events to the holder's bindings. The window is not a RectControl, so anything that finds "the topmost control under the pointer" can probably only reach controls. I expect Window::control_at returns null over empty space, which means the window's Event_Mouse* methods never get a pointer there.

I don't want to teach the dispatcher a second kind of target. Instead I'll give the window an area of its own: a private nested RectControl, Window::Area. It fills the whole frame, paints the back colour, backdrop and Event_Paint in its paint(), and overrides the protected handle_mouse_* methods to call the window's Event_ methods. Everything the dispatcher already does for controls then applies: hit testing, enter/exit, and drag capture when MouseDown returns true. The area goes first in paint_order, which I'll seed with assign(1, m_area.get()) before the depth-first visit. That keeps it under every control, and control_at falls through to it over empty space. Window::paint can then drop its special background code and just use the per-control loop. That loop already sets origin and clip for each entry and makes names lazily, so painting still allocates nothing.

For the names, the controls' handler_name becomes ClassName + "." + name + "_" + event. If I call the area "Event", its names come out as Class.Event_MouseDown and Class.Event_Paint, which match the method names. Window::handler_name(Event) delegates to the area, and Construct's guard around Event_Open uses handler_name(Event::Open) in place of the hand-written qualified string. For that to work, event_name needs Activate and Deactivate, and bind no longer takes a name string.

Edge cases. The area isn't in m_controls. That means the Open loop and the resize pass through apply_window_resize both skip it, so its rect has to follow the frame some other way. set_frame will update m_area->m_rect, and Construct has to go through set_frame instead of assigning m_frame directly. Otherwise a full-screen window would keep its design-size area. I need to confirm m_constructed is still false at that point in Construct, so set_frame doesn't report a window_moved too early. The constructor also sets the area's rect from the initial m_frame and sets its m_window, so is_shown and handler_name work. Its Parent stays null, and RectControl's container() should return null for the area itself but the area for top-level controls. That probably needs work in the RectControl file and the dispatcher, which I should check there. Area holds a reference back to its Window. That's fine because the window owns it, but a protector Ref taken during paint mustn't outlive the window.

While I'm here, I'll trim the public surface. The handle_mouse_* methods become protected, and the bookkeeping members become private with Dispatcher and Window as friends. Unused getters (Title, Placement, the lock getters and so on) go, SetFullScreen moves inline into the header, and the screen size comes from desktop().screen_bounds().

Tests should pin down the following. A MouseDown on empty window space reaches Event_MouseDown. Returning true keeps drags and the MouseUp on the window even when the pointer crosses a control. Enter and exit fire as the pointer moves between a control and bare window. The back colour and backdrop draw under controls, not over them. An exception in Event_Paint is reported as ClassName.Event_Paint, and one in a bound Canvas1 MouseUp as ClassName.Canvas1_MouseUp. After a full-screen or resized placement, clicks near the far edges still reach the window.